Two help topics, 570 and 1230, are missing from the test that checks every help topic has a page and every page is listed. Today nothing catches a missing or unlisted page for either of them. The test should cover both so broken help links fail the build.

The test HelpPages.EveryTopicHasItsPageAndEveryPageIsListed walks a fixed array of topic IDs. For each one it checks that HelpPagePath(TENBROOK_HELP_DIR, topic) exists. The array mixes named constants like kSurchargeHelp and kRatesWindowHelp with bare numbers like 284 and 1220. Topics 570 and 1230 are not in it, so a page for either could be missing, or present but never listed, without the test noticing. Pages for those numbers probably exist or are being added alongside this work, and whether the file should exist still needs a check in the help directory.

I'll add both numbers to the array. I'll put 570 after 284 and before kRatesWindowHelp, and 1230 right after 1220, so it reads roughly in order with its neighbours. I'm keeping them as bare numbers like the other unnamed topics rather than making new constants. The "every page is listed" half of the test, further down, probably compares the directory listing against this array. It should now accept those pages, and once listed they will fail loudly if their files go missing.